The updater's undo of a half-done install is too trusting. When it rolls back, it moves back whatever now stands at each destination, follows symbolic links on the way, and tries to remove every folder the release lists, including folders that were already there. If a user or another program has since put its own file, folder or link in one of those places, the undo can carry that into the staging folder or delete it. An undo should only take back what this install itself put in place. Anything else should be left alone and named to the user so they can clear it. A journal the updater cannot read should be reported as such, and a fresh update should be able to start over it.

Right now `writeJournal` records "folder" lines for every folder the release lists, and "move <n> <path>" lines that give only the index and the destination. `backward` takes this on trust. For each move whose staged file is gone, it renames whatever is at the destination back to `new/<n>`, whether it is a file, folder or link. It never checks the parents, so a parent replaced by a symlink gets followed. Then it tries `rmdir` on every listed folder. That includes folders such as an existing "empty" folder, which the install never made. A later writer at the destination loses its file to the staging folder, where `discard` then removes it.

The fix is to make the journal say exactly what the install owns. `install` looks at each listed folder first. A folder that is missing goes into `plan.folders`. One that is already a folder is left out. Anything else in its place fails early with EEXIST. Each `Move` carries the size and SHA-256 of the staged file. That means the header has to change to version 2, with "made" lines and "move <n> <size> <hex> <path>". I parse a move line by splitting off three fields and taking the rest as the path, so paths with spaces still work. I check that the hex is 64 characters and decodes to 32 bytes.

In `backward`, a destination under a parent that is not a real folder is skipped, and so is a destination holding anything but a regular file with the recorded size and hash. I check the parents with a shared `brokenParent` helper. The file check opens with O_NOFOLLOW and hashes the contents, so a link is never treated as the file. Skipped entries are collected, without duplicates, into one message that tells the user to move them out of the program folder. The undo then returns false, so the journal stays and the next run finishes the job. Folders are removed only while empty. ENOTEMPTY and EEXIST are logged at info level, since a folder the user has filled simply stays. I also use O_NOFOLLOW in `syncFolder`, and `close` skips syncing parents below a broken path. One alternative is to refuse to undo at all once anything looks changed. That would strand the other files, so undoing everything possible and naming the rest is better.

An unreadable journal used to come back as `Unfinished`, which blocks `prepare` forever. I add `Recovery::Damaged` for it, and a `prepare(error, overDamaged)` path that removes such a staging folder first. The reasoning is that the release about to be staged replaces every file that install could have moved. `recover` also checks that `new` and `old` are still real folders before acting. The reading of the two journals moves into `readJournalOf` so both places share it.

Across the file, I capture errno into a local before building messages, because `withErrno` and string work can overwrite it. The caller that writes the staged files probably needs to fill in `size` and `sha256` for each move. The writer class elsewhere already keeps a digest and a byte count.

Tests should cover the following. An existing empty folder the release also lists survives a rollback. A file changed at a destination after its move, or a symlink placed in a parent, is left alone, and the undo reports it and stays pending until it is removed. A v1 or corrupt journal gives `Damaged`, and `prepare` with `overDamaged` clears it. A crash right after the journal is written, before any move, rolls back cleanly. The after-journal hook and string stop points in the child process make these runs possible.